The bullet table only holds the G1-type ballistic coefficients. Many makers also publish a G7 coefficient, and there is nowhere to record it. Add a G7 coefficient column, which may be empty when no G7 value is published. Files and CSV exports made before this change must still open and import. Older tables should pick up the column once they are changed.

This header defines the ten columns of `Bullets`: the enum `Field`, `kFieldCount`, `kColumnNames` and `isNumeric`. The rest of the code loops over `kFieldCount` to create the table, to check that an opened file has every column, to build the export SELECT and to demand exactly that many CSV fields. So the new field goes last in the enum and in the names array, as "G7 Ballistic Coefficient". The count becomes 11. `isNumeric` needs no edit, because it only lists the text fields. Appending at the end keeps the first ten indices the same, so an older file is simply the first ten columns. I also add `kLegacyFieldCount` = 10 so callers can accept that shape and don't treat the new column as required.

Elsewhere, `checkBulletColumns` should only demand the legacy columns. `prepareForChanges` adds the column with ALTER TABLE inside a transaction, and it re-reads the columns first in case another program has just added it. That needs the column definition factored out of `createBulletTable`. The CSV reader must accept a header of either width and treat an empty G7 field as no value. Because the export can no longer use a fixed column list, it has to build its SELECT from the table. Tests should cover a ten-column file that opens, gets the column on its first change with NULL in every row, and imports an old CSV.